Printed plethysmograph loops still follow the on-screen zoom step, and their pens are fixed. On paper the loops need their own scales, sized to fit every printed trial, and per-trial offsets. When trials are printed together, later trials should be dashed so the printout stays readable.

Today DrawCurve in the plethysmograph painter takes a const painter and only a trial and sample index. On paper, PenOf gives trial 3 pen 5 and every other trial pen 0, and the loops are placed by the zoom factors. Nothing sizes the printed loops to the trials actually chosen. The caller already passes a `final` flag. I can feed that through as `patterned` rather than adding painter state for it. Dashing needs the painter's dash state (PenDown), so the painter can no longer be const. From trial 1 on, a patterned trial skips every second segment. Trial 0 stays solid.

I also declare CalculatePrintLoopOffset here. With `scaleOnly` it widens the loop scales from each printed trial. Without it, it sets that trial's offsets before drawing. The print zoom pass calls it per slot, and DrawSlot calls it before drawing. DrawKoordinata needs a print branch that uses those scales. A test should check that scales cover the largest trial and that trial 0 is never dashed.